Number texts must be identical whatever C locale is active. The shell switches to the user's locale for its terminal, so RealToText and the texts built on it must still print a '.' radix, and their digits must stay in place, when LC_NUMERIC is something like de_DE.UTF-8. A NaN reaching the decimal cutting or StatDecimals should also give a defined result and record the invalid operation, not read stray buffer contents. Tests should pin both behaviours.

ToDecimal prints the magnitude with "%.*Le" and then reads the text by fixed positions. It takes the lead digit from buf[0], copies the fraction digits from buf + 2 and calls strtol at buf + 2 + kDigits. That assumes the radix is exactly one character and that the text always has the form d.ddd...e±x. A locale whose radix is more than one byte would shift every offset. A NaN or infinity prints as letters, so the copy would pull in characters that are not digits and the exponent would come from past the end of the short text. Setting LC_NUMERIC back to "C" around every snprintf is an option, but it is global state and the shell changes it on purpose. So I would rather not depend on the format's punctuation at all. I start from ZeroDecimal, collect up to kDigits decimal digits until the 'e', and take the exponent only if an 'e' is actually found. Then NaN simply yields a zero decimal.

The tests set de_DE.UTF-8 and skip if it is missing. They convert 1234.5 in exponent form and -0.5 in fixed form, restore "C" before asserting so a failure cannot leak the locale, and expect '.' in the output. StatDecimals of NaN should return 18 and leave TakeFpuError set. The SafeExp NaN test in the math tests follows the same idea: NaN is bounded to ExpMin and recorded. I still need to check the fixed-form path and the other formatting paths for locale-dependent calls.